Script-object mode is missing several things games expect. There is no "mv" object that exposes the engine's built-in functions, constants and game-wide variables, and a global name the global object lacks cannot fall through to them. There is no "resource" object mapping each resource name to its index. json_encode cannot write a script object at all. The operator helpers for ==, <, instanceof, new and for-in are not available outside the file that uses them. All of this is needed so translated game code runs unchanged. json_encode must also keep working when script objects are turned off.

Today the shared header's JSRoots keeps pointers to the standard prototypes and the global object, and nothing else. The handlers behind "@@new@@", "@@instanceof@@" and "@@ForInIterator@@" sit next to the try/finally handlers. F_JS_New goes straight to JS_Construct. F_JS_InstanceOf checks that its argument is a function object and then calls JS_HasInstance. The for-in handler wraps a PropertyIterator that walks prototypes. Abstract equality and relational comparison also need to be reachable from the interpreter. So I am grouping these five under one "operators" section of the header. The equality and comparison results follow the existing convention: 0 for OK, 1 to request a TypeError, 2 when the conversion threw. The comparison also takes a leftFirst flag, which fixes the order the conversions run in.

For the engine object I want two more roots. One is the "mv" object itself. The other is the Object constructor, which the set-up and tests can reach without a property lookup. The rules for filling "mv" need care:
- built-ins go in first, and constants then replace them;
- a later constant of the same name wins;
- the constant named "global" is skipped, so it does not shadow the global object;
- instance variables are left off, because they belong on each instance as accessors.
Every entry is enumerable. The global object's scope chain continues to "mv", so an unknown global resolves there.

json_encode needs a way to write a script object. I could make the JSON library depend on the script runtime, but that couples it to the runtime. Instead the runtime installs a function pointer, g_JsonFromScriptObject, once at start-up. The writer must work with script objects off, because then JS_GetProperty yields nothing. In that case it falls back to the object's own slot cell. It reads properties without calling getters, and it lists only own enumerable ones. An object that contains itself writes the inner occurrence as null, and so does nesting past 256 levels, rather than recursing without end.

The "resource" object needs counts and names for each resource kind, and those live in the world layer. So I am declaring a hook table of count/name pairs that the world fills in. The kinds are entered in a fixed order, and a later kind's name replaces an earlier one. Null names are skipped. It has to run after the data image loads, in script-object mode only.

The tests should pin down the following:
- "mv" equals the engine root and has no prototype;
- "mv" and "global" are enumerable on the global object;
- a registered built-in is callable through "mv";
- a constant overrides a built-in of the same name;
- a repeated constant takes its later value;
- "global" and instance variables are absent from "mv";
- a game-wide variable reads and writes through its getter and setter;
- global's scopeNext is "mv", and the objectConstructor root is the global "Object".
For json_encode, I want one test where a self-holding object writes null and one that runs with script objects off.